Replacing a work file has several behaviours that nothing checks today, and one that may simply be wrong. On a file system that cannot list extended attributes at all (ENOTSUP), a replace should go ahead as usual instead of failing, since there are no attributes to carry over. Please confirm this holds and fix it if it does not. Other things need to hold as well. When a write stream fails, for example by seeking before its start, closing it should report failure and leave the earlier content intact. In an append-only directory, a user who may not write there should get EACCES and create nothing. Under a sticky directory, the directory's owner may still rename over another user's file rather than writing into it. Each of these should be pinned by a test.

The existing test runs through cases where the kernel will not let a rename replace the old file: FS_APPEND_FL and FS_IMMUTABLE_FL on the directory, a file mounted over another, and a shared directory where the writer does not own the target. In the last case it checks that the inode stays the same, that ownership "4321:5000 660" is kept, and that only "theirs.bin" is left. What it never checks is a stream that fails partway. It also never checks a caller with no write permission on the directory, or the opposite side of the shared case, where the directory's owner is the one writing. Each of these is a decision about whether to rename or write in place, and each can go wrong without anything noticing.

For the failed stream, I'll open a KTZOBinFile on the existing path, write "bad\n", and seek to -10 from the start. Seek should return false and Close should return false. "old.bin" should still read "new\n" under both flags. That matters for the immutable case in particular: there the content ends up written in place, so it probably can't touch the target until the stream has succeeded. For the no-permission case, I'll run as nobody/nogroup when those ids are usable, open "theirs.bin", and expect the open to fail with EACCES. I'm setting the scratch directory to 0755 first so that nobody can reach the directory and is refused for lacking write permission, not for lacking search permission. Otherwise the EACCES would be true for the wrong reason.

For the shared directory, I'll chown it to 1234:5000 and write as that user with group 5000. The directory owner is allowed to rename over another user's file even under the sticky restriction. So the expected result is a real replace: the content becomes "own\n" and the inode differs from before. If the code only compares the file's owner with the caller's, it will write in place here. The production check probably needs to consider the directory owner too, and I still need to look at that.

The ENOTSUP case needs its own test. I'll fork a child, install a system call filter that makes flistxattr fail with ENOTSUP, and run Replace(path, true) in it. The child should exit 0 and the file should read "new\n". Some kernels or sandboxes refuse the filter, so when Refused(status) is true the test skips instead of failing. The code that copies attributes has to treat ENOTSUP from listing as an empty list and not as an error. Other errors from listing should probably still count as failures.